When a card is saved over an existing one and its previous version cannot be kept in the archive's history, the save still succeeds, but the user is never told that the old version was lost. The screen's info line should say so, so the user knows that version cannot be recovered.

Today salvaSchedaSchermo opens an Archivio, writes the card, and in the `scritta` lambda closes the archive, updates lblPosizione, the loaded bytes and the `salvata` callback. The archive probably already records why writing the history failed, exposed as storicoNonScritto(). Nothing reads it, so that reason is thrown away once chiudi() runs. I read it just before chiudi(), because closing may reset it. Then, if the screen supplied an info label and the reason is non-empty, I set its text. The save itself is not treated as failed: the card is on disk, and blocking Salva over lost history would be worse.

I add an optional `panInfo` pointer to SchermoDaSalvare, defaulting to nullptr, so screens that don't pass one keep working. I also add a helper, infoStoricoNonScritto(motivo), so the wording lives in one place and tests can compare against it. Each screen then has to fill in panInfo. A test should make the history unwritable, check that Salva still reports Salvata, and check that panInfo holds the helper's text.